Burning the same band disk a second time fails today, because a copy refuses to go onto a file that is already there. A failed copy also gives no reason why it failed. Nothing checks that the bytes that reach the device are the ones that were sent. The file should be replaced cleanly, a copy that fails or is stopped should leave the disk as it was, the copy should be checked against the disk, and the failure should come with a readable cause.

Today copyFileToDisk insists that the target does not exist yet. A second burn where app.cfg is already on the disk therefore fails at the copy step. All the caller gets back is a CopyOutcome, plus an optional hex SHA-256 passed through an out-pointer. When a copy fails there is no message to log, so the burn process cannot explain a failed step, for example "No space left on device". A successful copy also proves nothing about what the device actually holds.

I'll return a CopyResult holding the outcome, a one-line English error, the source hash, and the hash read back from the disk. Removing the old file first would leave the disk without one if the new copy then failed. So I write under a temporary name, push it to the device, and rename it over the target. The read-back has to go around the page cache, probably by dropping the file's cached pages first. If the read-back differs, the copy fails and the file is removed. A file that was stopped part way must leave no temporary file behind. The burn process stores a CopyResult for each file, including copies that failed on read-back, and builds its failure reason from the error. Tests should cover a second burn that replaces both files, and a disk that spoils a byte before the read-back.